The status line's note about rows that fall before their baseline is wordy. It reads "1 row before its baseline not drawn" or "N rows before a baseline not drawn", and it needs separate singular and plural wording. It should be a short, uniform phrase like "N not drawn (before baseline)" so the status line stays compact and reads the same for any count.

In status_text, when log.rows_before_baseline is greater than zero, the code appends a count plus one of two phrases. Which phrase it uses depends on whether the count is exactly one. That makes for a long status line and an awkward split in grammar. The other notes around it, such as "N other lines", are terse by comparison. I want one phrase, "not drawn (before baseline)", placed after the count. It reads correctly for one and for many, so the early == 1 branch goes away and the block becomes a single line. The zero case still adds nothing.

The view test RowsBeforeTheBaselineAreNotDrawnAndCostNothing holds exact status strings, so its expected texts must change. The one-row case should expect "2 rows in 1 run, 1 not drawn (before baseline)". The two-row case should expect "4 rows in 1 run, 2 not drawn (before baseline)". Covering both counts pins down that the phrasing no longer varies with plurality. Other tests or docs that quote the old wording probably need a look too.